The command-line `events` command can list an events file's rows as a table, CSV or PDF, but it has no way to export the picture of the signals over time that the GUI draws. Users who script reports or archive runs want that picture as a file without opening the application. The `events` command should take `--timeline OUT.svg` or `--timeline OUT.png` and write the timeline there. It should show the signals named with `--signal`, or, if none are named, every signal that changes. Options that make no sense for a picture, such as a time range, CSV or PDF, should be refused with a usage error.

Today `runEventsCommand` parses `--signal`, `--from` and `--to` together with the shared record-file arguments. It builds a filter, reads the events file, checks that each named signal exists, and then turns `eventListRows` of the image into a table. Nothing in this path reaches the timeline painting code. That code, judging from the test side, is `paintTimeline` over a `TimelinePicture` built from `SignalTrace::traceOf`, with `changingSignals` and `timelineHeight` as helpers. So the need is an output branch, not new drawing logic.

I'll add a `timeline` option whose value is the output path. The file suffix decides the format, so I check it up front, lower-cased, and reject anything other than svg or png with a usage error that contains "OUT.svg or OUT.png". The CLI test expects that text for `t.pdf`. I also refuse `--from`, `--to`, `--csv` and `--pdf` alongside it. The picture's horizontal axis is the trace, not a calendar that holds across device restarts, so a time window can't be mapped onto it honestly. CSV and PDF are other outputs that would simply be ignored. Failing loudly at parse time is better than silently dropping them. `--signal` still goes through the existing name check after the file is read, so an unknown name keeps its current error.

The branch goes right after that name check, before the rows are built. It hands the image, the signal names, the path and the io to a small helper in an anonymous namespace. The helper builds the trace, fills `picture.names` for each of the `signalCount` slots from `EventRegister::nameSet` via `slotText`, and selects rows whose name is in the list. With no names given it falls back to `changingSignals(trace)`. For the size I pick a fixed width constant of 1600 and let `timelineHeight` derive the height from the row count, so more signals make a taller picture. Saving goes through `saveTimeline`, which returns an error string. I print that string to `io.err` and return `FileRefused`; an empty string means `Success`. Keeping the save in one shared place avoids duplicating the SVG/PNG selection the GUI probably already does. I should still look at that function to make sure it exists in a form I can call from the CLI.

Edge cases: a file where nothing changes gives zero rows, and the painter should still produce a valid, short image. Duplicate `--signal` names are harmless because I iterate slots, not names. A mixed-case suffix like `.SVG` is accepted.

Tests: the CLI suite gets a failure case for a non-svg/png suffix. For the drawing itself, a GUI-side test renders into a `QSvgGenerator` at a fixed scale and reads the path steps back. It pins down a pulse, a signal set from the oldest entry, one set in the newest, and a signal that never changes and so draws no path.